The processor's vector-instruction support (baseline, AVX2 or AVX-512) is detected lazily, on the first call to the dispatch query. That first call can happen on the audio thread, which can then block on one-time initialisation or on the CPU query. Detection should happen ahead of time, so that querying the widest supported version never waits.

Right now fastestVectorInstructions holds a function-local static that is set the first time the function runs. That means a thread-safe init guard and calls to __builtin_cpu_supports, on whatever thread happens to ask first, and that can be the audio callback. The chain of ternaries is also hard to read, and it never calls __builtin_cpu_init. That call is probably needed if this runs before the runtime's own CPU-feature setup. I'm moving detection into its own function, detectVectorInstructions, which calls __builtin_cpu_init first and then checks avx512f together with avx512dq, then avx2, and otherwise falls back to baseline. Its result goes into a namespace-scope inline const variable, which is set up at static initialisation when the library loads. The accessor then just returns that value.

Both the helper and the variable sit under GLOAMSPIRE_HAS_WIDE_VERSIONS, so builds without wide versions still return baseline and never touch the builtins. I'm assuming nothing reads the value during another translation unit's static initialisation, where initialisation order could bite. That still needs a look. A test should check that the selected level matches the host's features, and that it is stable across calls.